In the normalized-correlation search internals, failure statuses are easy to lose. The search, refinement, filtering and correlation-option helpers all return a plain status code. Nothing stops a caller from ignoring that code, and every caller repeats the same check-and-return lines by hand. I want a dropped status from these functions to become a compiler warning, and I want error propagation through them to be short and uniform. Separately, the three-quarter threshold relaxation that applies where the shape score can raise scores should be defined once, with a name, instead of appearing as a bare number.

Right now this header declares `qsrch_normcorr_searchCoarseLevel`, `qsrch_normcorr_refineAtLevel` and `qsrch_normcorr_filterContrastBrightness` inside `extern "C"`. Each returns a bare `qsrch_status`. The inline `qsrch::correlationOptions` also returns `qsrch_status`. It starts from `qsrch_normalizedCorrelationParams_init` and copies run options into the output. Nothing in these signatures makes the compiler care when a caller discards the result. The callers I have to touch alongside this all use the same two-line pattern: store `s`, then `if (QSRCH_FAILED(s)) return s;`. One missed copy of that pattern silently swallows an error, and after that the search keeps going on half-built state.

The fix comes in two parts. First, I mark the C-linkage declarations `[[nodiscard]]`. That works because this header is C++ only; it already opens `namespace qsrch`. Second, the C++-side helpers return the `Status` type from "frame/status.hpp", so the header needs that include. Callers then collapse their checks into `QSRCH_RETURN_IF_ERROR`. Helpers such as `narrowViews`, `computePeaks`, `regionWindow`, `poseToClient`, `writeResults` and `mapToClient` still `return QSRCH_OK` or return a raw C call's result directly. I am counting on `qsrch::Status` converting implicitly from `qsrch_status`, so I need to confirm that conversion exists and isn't `explicit`. The existing body of `correlationOptions` depends on the same conversion, because it builds its result from a `qsrch_status`.

The code suggests another route: wrap the extern "C" functions themselves so they return `Status`. I'm not taking it. Those functions keep C linkage and C-compatible signatures, so the return type stays `qsrch_status`, and the attribute alone gives the warning. `correlationOptions` is already an inline C++ function in `namespace qsrch`, so switching it to `Status` costs nothing. `qsrch_normcorr_levelThreshold` returns a float, not a status, so it stays unmarked. While I'm reformatting the long parameter lists into a wrapped style, I'm changing only layout. Parameter names, order and types stay exactly as they are.

About the constant. In some places the shape score may raise scores, and there the acceptance thresholds stand a quarter lower. I'm adding `kShapeScoreAllowance = 0.75` in `namespace qsrch` so that rule has a single definition. Wherever 0.75 currently appears as a literal for this purpose, it probably needs replacing with the name. I still have to look through the search code for those spots, and for any inverse form such as multiplying by 1.33 or dividing.

On edge cases: `[[nodiscard]]` on the first declaration is enough. The definitions elsewhere don't need to repeat it, but every existing call site must now consume the result. Any caller that deliberately ignores a status (cleanup paths, best-effort filtering) will start warning. Each of those needs an explicit decision, either propagating the status or casting to void with a comment. I'm not going to hide them. The companion header with `qsrch_normcorr_findLowestScore`, `qsrch_normcorr_scoreSinglePosition` and `qsrch_normcorr_searchSingleLevel` gets the same treatment so the two stay consistent. The `refineCandidate` rewrite drops its local `s`, so every use of it inside the loop has to move to the macro.

For tests, the behaviour should not change, so the existing search results must stay identical. I'd add a test that forces a failure from inside `correlationOptions` or `qsys_attention_check` during `computePeaks`. It should check that the exact status code comes out of the top-level run rather than a partial result. A build with warnings-as-errors pins down that no call site drops a status. A small check that thresholds under the shape-score path equal the plain threshold times `kShapeScoreAllowance` guards the constant.